When a Select press lands on a shape that isn't current and the user drags it, undoing the drag doesn't reliably restore that shape's original position and the earlier current-shape state. The whole gesture should come back in one undo step, including the shape the press made current.

As I understand the gesture code, a Select press on a non-current shape first makes that shape current and selects it, and then the drag moves it. The undo step for the gesture probably snapshots only the shapes that were current or selected before the press. A shape that becomes current during the press is then missing from the snapshot, so undo can't put its points back or clear its selection. The fix I want is to add the shape to the step at the moment the press promotes it, before any movement. That is better than snapshotting every shape up front, which costs more and records shapes the gesture never touches.

The test holds two boxes, presses on the second at (120,20), drags to (130,30) and releases. It checks the shape lands at (110,10). When a step recorder is present, one Undo must return the shape to (100,0), set its Selected back to 0 and set CurrentShape back to 0. When S.Undo is null the gesture records no step, so the test stops after the position check.